Marking several players and pressing "Dress" when they do not all fit gives a misleading message. With 18 players dressed and 3 marked, the manager is told "You have already 20 players dressed", which is not true. The same happens when far more than twenty are marked in an empty locker room. The message should say how many players are marked and that at most 20 can be dressed. Its detail should say how many are dressed already and how many to unmark. When twenty really are dressed, the existing message should stay. In every refused case, nothing may change.

Today `dressPlayers` checks each marked player against a copy of the game roster as the players before him are dressed into it. The first one that does not fit produces the twenty-dressed message, because from that one player's point of view the game is full. That is how 18 dressed plus 3 marked ends up reported as "You have already 20 players dressed". The per-player check cannot word this better, because it does not know how many were marked in total. So I want a count check on the whole set of rows from `rowsToDress`, made before that loop, that names the marked count and the limit.

The check should stay out of the way in three cases, so the old, more specific messages still apply. A single row goes through the per-player check. With twenty or more already dressed, the message naming twenty dressed, with its hint to scratch someone, is the accurate one. A set that fits goes ahead as before. When none are dressed, the detail should leave out the "dressed already" clause and just say "Unmark 3 of them, then press "Dress"." It also needs singular wording for one dressed player. The refusal must return before anything is dressed, so the entries, the roster rows and the undo text all stay as they were.

In the test table I add a `details` field to `Case`, compared only when it is non-empty, so the injured and number-0 cases keep their current checks. I add a small `rowsFrom` helper to mark 23 consecutive rows. The cases pin down three things. First, 18 dressed with 3 marked gives the new message plus a detail saying 2 more fit and to unmark 1. Second, 23 marked in an empty room asks to unmark 3. Third, 20 dressed with two marked still gives the twenty-dressed message, with a detail about marking a player in the "Locker room" and pressing "Scratch".